Searchable PDFs made with the invisible text layer have a broken character map. When readers such as pdftotext open these files, they complain about the font's ToUnicode map and do not reliably give the recognised words back. Copying, searching and extracting text is the whole purpose of the layer, so this matters. The fix should produce a map that readers accept without any warning, so that every word, including accented Latin, Greek, Cyrillic, ligatures, CJK and symbols such as the euro sign, extracts as the exact Unicode that was recognised.

Right now `CPdfTextLayer::Font()` loads the glyphless TrueType font, turns on UTF encodings, and takes `HPDF_GetFont(..., "UTF-8")` unchanged. The font object the library builds has a ToUnicode entry, but the stream behind it holds the library's encoding map, which maps codes to CIDs with `begincidrange`. That operator does not belong in a ToUnicode map, so readers reject it. The code is Identity-H UTF-16 units, and a code stands for the character with the same number, so the map needed is an identity bfrange map.

I'd rather not build a new stream object and swap the dictionary entry. I'll keep the stream the library already made, in the same place. I fetch the ToUnicode dict, set its CIDSystemInfo Ordering to "UCS" and its CMapName to Adobe-Identity-UCS, and drop WMode if it is present. Then I free the memory stream's data and write the text from `GlyphlessToUnicodeMap()` in its place. That map sits next to the font data, so the font's encoding lives in one spot. It writes one range per high byte, skips the surrogate halves 0xD8–0xDF, and keeps each bfrange block to at most 100 entries. If fetching the map, setting its entries or writing the new text fails, `Font()` returns nullptr. I set `m_font` and reset `m_fontFailed` only after the map is in place.

The test should put more than 100 distinct letters across several scripts on one page. It then checks two things. First, pdftotext prints nothing on stderr and reads back every line exactly. Second, the stored ToUnicode stream has no cidrange or cidchar, does have a codespace range, and every block's declared count is between 1 and 100 and matches the number of lines inside it.